When the output or input a take is recording goes away, for example headphones unplugged or the sound server restarting, the recording should go on from what is available instead of silently changing or ending. A client querying the MCI device today cannot learn what happened. I want "status capture notice" to report it: what went away (or that the sound server did), what is recorded now and from when, and how many seconds of silence were inserted. The gap should be saved as silence and counted as one dropout, and the notice should be empty again when a new take starts.

The device already records holes in a take as silence and counts them as dropouts, and the existing hole test pins that down. The backend now goes on after a loss. It follows another output when the recorded one disappears, and it waits for a server that went away. That is only useful to a client if the string status can say so. Without a notice, a caller sees the input change and an extra dropout but not why. So I am giving the capture a notice item. It starts empty. After the resume it reads "<gone> went away; recording <new> from <time>, <n> s of silence inserted". When the gone name is empty it reads "The sound server went away; …" instead.

The test drives the fake server's resume with a gone name, the new input "Speakers" and a frame count, and checks several things. The mode is still "recording". The notice starts with the expected prefix. The time part takes a fixed 8 characters, which I check by length rather than by value because the wall-clock time varies. The seconds are given with one decimal, so 35280 frames reads 0.8 s. After stop there is exactly one dropout, and its length in bytes is frames × 4 for stereo 16-bit.

I run two cases. One loses a named output with a real gap. The other loses the server with zero frames, which must still count as one dropout and print "0.0 s" rather than drop the clause. The saved file has to be the audio captured before, then the zero bytes, then the audio after, so the silence sits exactly where the gap was. A new record must clear the old notice. The window label and the GUI fault tests change alongside, but this test pins the MCI-visible contract.